The struct that the tar writer fills in for each entry is named THeaderSpec, and both BuildHeaders and its callers refer to it as a "spec". The name reads like a format description. It is really one concrete header the writer is about to emit: name, link name, type flag, size, mtime, mode, owner ids and names. The reader side has its own notions of parsed headers, and next to those the "spec" wording is confusing. The type should be renamed so its role as the header being written is plain, and every use should be updated to match. Output bytes must not change.

Right now BuildHeaders takes a const THeaderSpec& named spec. It emits an "L" long-name record when spec.Name is longer than kName.Width and a "K" record when spec.LinkName is longer than kLinkName.Width, each with a closing NUL appended. It then fills a base block from the user and group names, puts in the truncated name and link name, mode masked to 07777, uid, gid, size, mtime and type flag, and seals the block. The struct itself is fine. Only its name and the parameter name suggest a template rather than the header that actually gets written.

I am choosing a pure rename to TWrittenHeader, with the parameter and local variables renamed from spec to hdr. That keeps "writing" in the name and sits next to the "---- writing ----" section of the header file. I am not reshaping the fields, splitting out the long-record logic or merging the type with any reader-side header struct. Any of those would mix behaviour with naming, and the reader and writer carry different data. Every field access keeps the same field name and the same expression, so the bytes produced stay identical. That includes the nameMax truncation, the 07777 mask and the NUL terminator on long records.

Other places need the same change. The declaration and the BuildHeaders prototype in the header. TTar::PackFile, which builds the struct and then uses its Size for the copy buffer, the read loop, EntryProgress and PaddingAfter. The test that builds a header for a file of eight gibibytes or more. I should grep for any other THeaderSpec users before building, since a missed one only shows up as a compile error. No new test is needed. The existing test that has GNU tar list our big-file header, together with any byte-exact header tests, should pass unchanged, which shows the rename changed no output.